Adding or removing a bookmark in the bookmarks window gives screen reader users no spoken confirmation. The list changes silently, so they cannot tell whether the action worked. They should hear a short message naming the bookmark, such as "Bookmark X added" or "removed".

Today btnAddBmClick appends the name and position to frmMain_->bookmarkLists(), clears txtNewBm and saves. btnBmRmClickClick removes the entry at the selected row plus one and saves. Neither tells assistive technology anything. Focus does not move and no accessible event fires, so a screen reader user gets silence. The project now has a spoken-notice facility in the accessible folder, with its own accessible interface registered in the factory. I'll call SpokenNotice::tell with "Bookmark %1 added" or "Bookmark %1 removed". That is simpler than building events by hand here, and the wording stays consistent with other announcements.

For removal I must capture the item's text before calling remove. The list entry probably goes away once bookmarks are saved or reloaded, and the name must not be read from a dead item. The empty-selection early return stays, so nothing is spoken when nothing was removed. The announcement comes after saveBookmarks so it only follows a completed change. A test should check that the message carries the right name in both paths and that an empty selection says nothing.